The title line's share summary and the share-building progress text stay in English after the user picks another language. The summaries in question are "sharing no files", one file, many files, and files or folders being built. These words should follow the chosen language the same way the search panel's texts already do, so the main window is fully translated.

bindLanguageTexts connects each text id to a setter through the apply map. For the search panel it gathers the words into a structure and hands them to client.searchSession() whenever any of its ids changes. The share index builds the title line's share summary and progress messages from its own set of words, but nothing feeds it translated ones, so those texts keep their built-in English. I'll follow the search pattern. One lambda reads all five share.banner ids (none, one, many, buildingfiles, buildingfolders) from texts, fills a share::SharingWords, and calls shares->setWords. I register it under each of the five ids, so a change to any one of them refreshes the whole set, and the lambda ignores the string it is passed.

This needs share_index.h included. ShareIndex probably has to expose setWords and words() and rebuild its summary when they change; that still needs a check. The test should wait for the empty share's start-up summary, "Sharing no files.", to reach mainState().sharingSummary(). After choosing German, it should check that the summary and each of the other four words are translated.